The optimal parser's dynamic programming step is slower than it should be. For each match candidate, it walks every length from the shortest to the longest and lowers the stored cost when the new path is cheaper. Whether the new path wins is close to random, so this inner loop is dominated by branch mispredictions, and it runs for every candidate at every position. I want this relaxation made substantially faster on x86 with SSE2. The parse it produces must stay exactly the same, and there must still be a portable path that can be forced for comparison.

Today `run_dp`, for each match `k` at position `i`, computes `dc` as the base cost plus the distance cost of the offset's P symbol. It then loops `l` from its current value up to `len`. For each length it adds `len_cost[l]`, compares against `cost[i + l]`, and on a win stores the new cost and an `Item` built from the length symbol and offset. The loop leaves `l` at `len + 1`, so the next, longer candidate starts where this one stopped. The work is trivial, but the `tt < c[l]` branch is unpredictable, which is why this loop is where the time goes.

I'll move the loop into a helper, `relax_lengths`. Under SSE2, unless `LZH_NO_SIMD` is defined, it handles four lengths per step with no branch. It loads four costs and four items, adds `dc` to four `len_cost` entries, and builds a take mask from "new cost less than old" ANDed with "lane length below `len + 1`". It then blends both arrays with and/andnot/or. The otherwise branch keeps the current scalar loop unchanged. Because the helper takes `l` by value, the caller has to set `l = len + 1` itself to keep the carry-over between candidates.

Each `Item` is handled as one 32-bit lane, with the symbol in the low 16 bits and the offset in the high 16. I'll assert `sizeof(Item) == 4` and `offsetof(Item, csym) == 0` so a layout change breaks the build instead of the output. The item vector starts as `(l + 256 - kMinMatch) | (off << 16)` plus 0..3 and steps by four along with the lengths. That is correct only if the symbol never carries into the offset half. Length symbols fit well under 16 bits, so adding to the whole lane is fine.

SSE2 only has a signed 32-bit compare. So `kInfinite` has to drop from `0xFFFFFFFF` to `0x7FFFFFFF`, or every unreached position would look negative and never be lowered. Real costs are in 1/16 bit and stay far below 2^31, so `dc + len_cost[l]` should not wrap into the sign bit. I still need to check that no other code compares against or relies on the old sentinel value, and that no sum involving `kInfinite` is formed.

The vector loop reads and writes up to three entries past `len`. Those lanes are masked out and get their old values back, but they still have to lie inside the arrays. `cost_` and `from_` therefore get `kLanePad = 3` extra entries beyond `max_segment_nbytes + 1`. `len_cost` is indexed by length and probably points into `Costs::c`, so `c` also gets `kLanePad` trailing entries. I'll value-initialize `c` and `dist` so the padding holds zeros rather than garbage. The padded tails of `cost_` and `from_` may be uninitialized. That does not matter, because masked lanes only store back what they loaded and those slots are never read as results. I should check how `len_cost` is derived to confirm the padding on `c` really covers its last reachable index.

A test should check that the chosen parse is byte-for-byte identical between an SSE2 build and a `LZH_NO_SIMD` build over varied inputs. It should cover matches that end exactly at the segment end (`i + len == n`) with `n` equal to `max_segment_nbytes`, so the padding is exercised. It should also cover candidates whose span `len - l + 1` is not a multiple of four, ties where the new cost equals the old one (strict less-than, so no update), and the largest offsets, so the high half of the item lane is tested.